Loading the paired devices file trusts whatever sits at its path. If paired_devices.json is a FIFO, a link to a device such as /dev/zero, or simply a huge file, the app can block on open for ever or read until memory runs out, and a test of that would hang the whole suite. The load should read only a regular file of a sane size and fail otherwise with a clear message: "paired_devices.json is not a regular file" or "paired_devices.json is larger than 16 MiB". A file of exactly the limit must still load.

Today read_whole_file stats the path, returns an empty optional when nothing is there, and otherwise opens it with OpenMode::read and appends 64 KiB chunks until read returns 0. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open until a writer shows up. /dev/zero never reaches end of file. A regular file gets slurped whole however big it is. load_paired_devices_from sits on top of this, so a bad paired_devices.json either wedges the app or exhausts its memory.

The fix goes into read_whole_file, which gains a limit parameter. It rejects anything that is neither a regular file nor a directory by name and mode. I keep directories passing through so the existing "Is a directory (os error 21)" case in LoadFailures still comes from the open. Because the path can be swapped between stat and open, the file is opened through a non-waiting, regular-only mode, OpenMode::read_regular, which probably needs adding to File and a look at how it reports a non-regular target. It also checks the size of the opened file. That size is only a hint: kernel files report 0 and a file can grow after the open. So the read loop enforces the limit too, failing as soon as the accumulated text plus the next chunk would pass it. Comparing with strictly greater means a file of exactly the limit loads. The message is built from the filename and limit >> 20, so the paired store's limit of 16 MiB reads as "16 MiB". Callers of read_whole_file need their limit supplied, and the paired store passes 16 MiB.

The test has to survive the failure it guards against. Calling load_paired_devices_from directly on a FIFO or /dev/zero would hang or eat memory if the fix regressed. So each load runs in a forked child with RLIMIT_AS capped at 512 MiB, and the child writes its result text to a pipe. The parent polls waitpid for up to ten seconds and then kills the child and reports "hung". Because the results stay short, the parent can read the pipe only after the child has exited.

The cases are a FIFO and a symlink to /dev/zero, both expecting the not-a-regular-file message. A file resized to the limit plus one byte expects the too-large message. "[]" padded with spaces to exactly the limit expects "ok 0", which pins the boundary at the limit itself. The file is removed before each case so earlier setups do not leak into later ones.